The renderer now handles clips cached as bitmaps, an opaque background colour from PlaceObject3, and a clip's scroll rectangle, but the render tests cover none of it. A regression could slip in unnoticed, such as a cached clip redrawn every frame or never refreshed, the background not filling the clip's bounds, or the scrolled part shown in the wrong place. These cases need tests. Separately, the SWF fuzzer needs good starting inputs. Setting TESSARO_SEED_DIR should make the render tests save every movie they build into that folder, so the fuzzer starts from movies rich in filters, text and drawing.

The render tests build movies from tag bytes and render them in two ways. stageOf wraps the tags with movie(tags, 8) and loads the result straight into a MoviePlayer. shownStage writes the same bytes to a numbered file in a temporary directory. The Place helper can already ask for filters, blend modes and cacheAsBitmap, but it has no way to set an opaque background, and no test checks how often a cached clip is redrawn or where a scroll rectangle puts its pixels.

The fuzz seeds come first because they cost almost nothing. These tests already produce exactly the kind of varied, valid movies a fuzzer wants, so writing a separate generator would be wasted work. I'll add a small keepSeed function and call it from both stageOf and shownStage. It returns at once when TESSARO_SEED_DIR is empty, so ordinary runs are unaffected. It numbers files render-N.swf with its own static counter, apart from shownStage's counter, which means the two paths never collide on a name. If the file won't open, it quietly skips writing, since a seed is a convenience and should never fail a test. Each run overwrites the previous run's files. Tests that build their own MoviePlayer do not pass through these helpers, so they produce no seeds. That is acceptable.

For the opaque background, the helper needs an opaque(colour) setter. place() must then set bit 0x40 in the second flags byte and write the colour as RGBA right after the cacheAsBitmap byte and before any clip actions. I still need to confirm that the parser reads the field at that point. The test puts a blue square and a smaller red square inside a sprite placed with a green background. At the 0.05 scale, twips become pixels, so the clip's bounds run from 50 to 89. Spots inside the bounds but outside both squares, such as (85, 55) and (55, 85), must be green. Spots outside the bounds must stay white.

The caching test has to show that the cached bitmap is rebuilt only when the clip changes. For that I need a counter on swf::Renderer, layersDrawn(), and the renderer side still needs a look to make sure it counts each rebuild of a cached layer. The clip's first frame places the red square and its second frame moves it 200 twips, which is 10 pixels. The root stops, but the sprite keeps playing. Drawing twice gives one layer, with red at (52, 70) and white at (95, 70). After player.advance(), the next draw must rebuild the layer, bringing the count to 2, and the red must now appear at (95, 70) with (52, 70) white. That catches both a stale cache and a cache that is ignored.

No tag sets a scroll rectangle, since scripts set it at run time. So the test sets scrollRect directly on the first child of the root to QRectF(1200, 1200, 400, 400), in twips. The sprite sits at (2000, 400), so pixels 60..79 of the square must appear at 100..119 by 20..39. I probe just inside the corners for red and just past the right and bottom edges for white. I also check spots where the unscrolled square would have been, to confirm that nothing outside the rectangle leaks through.

Finally, the three new slots go into the private slots list so that QTest runs them.